The grid widget and its helper types (the grid itself, cell ranges, cell types, alignment, fill batching) live in the catch-all `platform` namespace alongside the database recordset and exception types. That makes it hard to tell which component a form or report depends on. The grid should be named under its own namespace, and every caller, including this promotional-group form, should keep building the same product grid as before.

In the OpGpoPromocional constructor, sprProductos is built as a platform::Grid. Its first column is made a whole-column Number cell with zero decimals through platform::GridRange::wholeColumn and platform::GridCellType. Once the grid types move out of `platform` into their own `grid` namespace, these spellings stop compiling. The database side is also leaving: other forms and reports now spell the recordset and exception types centraldb::Recordset, centraldb::RecordsetPtr and centraldb::DbException. So I think a using-declaration or a leftover `platform` alias would only keep the old grab-bag alive. I prefer to qualify each use explicitly as grid::Grid, grid::GridRange and grid::GridCellType.

The behaviour has to stay identical. That means the same object name and tooltip, the same headers, the same column widths and the same ReplaceAllLinkGrid wiring. This file probably has no other grid or database references to rename, but I still need to check its remaining code and includes. A rebuild of every form, report and the grid fill benchmark should catch any stragglers. No test needs new assertions, because the renamed code does exactly what it did before.